The fleet HTML report lists every asset and the readings that are drifting, but it gives no further detail about them, so a reader cannot see more than the bare drift list. The page should carry that extra per-asset detail alongside the drift list. The printed summary should still report the same counts.

Right now FleetCommand computes two things from the database: the due assets within kLongestWithin, and the drifting readings from HostFleet::Drift over kDriftWithin. It passes both to HostFleetPage::Html, which only ever sees the assets and the drift list. To render richer information the page needs more data than Drift returns. I could call a second query next to Drift, but that would walk the same window of readings twice and risk the two results disagreeing. I would rather have one HostFleet call over the same window return both the drifting readings and the details, and then hand both to Html.

The stdout summary has to keep reporting the drifting count, now read from the combined result. HostFleet, its header and HostFleetPage::Html's signature all have to change together, and any other caller of Drift or Html probably needs a look. A test should pin down that the drifting list matches what Drift used to return for the same window, and that the page contains the detail content.